The emulators can inject failing counts, lost connections, duplicate keys, lost transactions and failing catalog queries, but they cannot make a commit fail. So nothing exercises what a writer does when the database refuses a commit after a unit of work has been written. We want a way to make the n-th commit fail the way a real server does: with the "transaction log full" error, or by losing the connection, with the unit of work rolled back. Tests can then show what the writer keeps, what it loses, and what it reports.

Today the emulator session's Commit logs the event, checks that the connection is up, and then commits the SQLite transaction if one is open. Faults strike only statements. There is no path where a commit throws, so a writer's handling of a refused commit goes untested. On a real server, a refused commit ends the unit of work without storing it. For DB2 that is SQL0964C with SQLSTATE 57011 and native error -964. For SQL Server it is error 9002 with 42000.

I'll reuse the existing fault machinery with its own statement kind, Commit, so the n-th commit strikes and statement faults keep counting only statements. That is the same Strike path the other faults use, not a separate counter. On a Fail or LostTransaction effect, the session logs a rollback marked "failed commit", rolls back SQLite if a transaction is open, clears inTransaction_, and bumps the generation. Then it throws the FaultError. LostConnection instead drops the session, so later calls fail with a 08 state. A Pause effect is ignored at commit, because pausing only makes sense for writes. The server-side helper picks the message by dialect, and Fail stays the default effect.

The fault test should pin down five things. The first commit succeeds. The second fails with the log-full text and the state 57011, native -964 suffix. Its two rows are gone afterwards. A statement fault set at the sixth statement still lands on a later insert, which proves commits are not counted as statements. A LostConnection commit leaves the following insert failing with SQLSTATE 08, and the row count stays at six. The writer tests then need their own cases, one per write mode, covering which commit fails, how many records are kept and how many lost.